The demo's UI screen is assembled element by element in the Lua script. That means it does not exercise the layout-asset path for building screens, and it does not exercise UI properties. The demo data should ship a screen layout asset, and the script should build its panel from that asset. The layout should also include a status line bound to a registered UI property, so the full recipe-to-screen flow is shown end to end.

The data-building tool currently writes the demo's templates through AddTemplates, ending with the effects and then TemplateInfo.Bin. It has no UI layout template. The project config sets depth biases but declares no UI property names. The script wants to call UIElement:CreateFromRecipe("templates/Demo/Screen", "Panel", gUIProperties), find "Bar" by name, and set the "DemoStatus" property. For that to work, the asset must exist under that path and be listed in the template info, and the property name must be registered in the config.

I keep the layout construction in a separate DemoScreens unit so this file stays a list of steps. DemoScreens::Add takes data, entries and a GUID derived via GuidOf({"Demo", "Screen", 0xD8}). It has to run before BuildTemplateInfo so its entry is included, and a failure returns false like the other steps. The property name comes from DemoScreens::kStatusProperty, which keeps the property name defined in a single shared constant instead of a duplicated literal. That constant probably holds "DemoStatus", which still needs checking against the script. Tests should cover that layout bodies round-trip to identical bytes, and that scripts can create elements from a layout asset without leaking references.